Today, when one screen in a chain opens the next, the opener is hand-disabled and has to be hand-re-enabled when the player comes back. This scattered bookkeeping is easy to get wrong, and a screen can stay dead or take input while a child is open. Opening the next screen should make the opener owned-and-blocked, and returning should restore it reliably.

Right now ShowNext calls SetEnabled(from, false) and then shows the next screen. ReturnTo re-enables the previous screen, shows it, and closes the current one. Every other caller does the same kind of dance. MainMenu watches for the chooser closing, CharacterChooser re-enables the menu on unload, and InventoryPicker tracks its opener and disabled flag by hand. Any path that skips the re-enable leaves a screen that takes no input. The screen manager now has an owner relation instead. In ShowNext I load the target, call SetOwner(to, Find(from)) and then show it. That way the manager blocks the owner while the child is open and gives it input back however the child goes. ReturnTo only needs to show and close, so I drop the SetEnabled call.

I load before SetOwner because Find and SetOwner probably need the screen to exist. Since no opener is ever explicitly disabled any more, the other explicit SetEnabled calls in the other callers should go too. Tests should check that the chain's opener ignores clicks while the next screen is open and responds again after ReturnTo, or after the child closes some other way.